The screen record's sizes (48 tile cells, 4 enemies) are written as bare numbers in the import view and in several other places. If the record layout is ever corrected, these copies can drift apart unnoticed. I want every consumer to take its sizes from the one description of the record.

ExchangeView declares kCellCount as 48 and kEnemyCount as 4 as literals. These counts size the cells and enemyPictures arrays that an import fills. Elsewhere the same 48 appears as a cell count, a column count, a picture array size and a loop bound. The record layout header already carries these facts as ScreenRecord::kTileCount and ScreenRecord::kEnemyCount. So the cause is plain duplication, not a wrong value.

I keep ExchangeView's own names, because its users already refer to kCellCount and kEnemyCount. I only define them from ScreenRecord and include "rom/ScreenRecord.h", so nothing downstream has to change. The same treatment goes to the editor's cell array, StringTable::kStandardColumns, the picker panel's kCells, the demo image writer and the command-line help text. A test should pin down that ExchangeView::kCellCount equals ScreenRecord::kTileCount and kEnemyCount equals ScreenRecord::kEnemyCount, probably as a static_assert. It should also check that an import still fills every box.